Whoever receives encoded scene data piece by piece, for example from a reader process, has no way to find out from the first bytes how large the whole thing will be. They cannot set aside room before the rest arrives. Separately, the same "string as a byte span" cast is copied across tests, the cache and the encoder, and should live in one shared place.

Today encodeSceneData writes a 32-byte header: the magic in the first 8 bytes, the version at offset 8, the payload size at 16 and the checksum at 24. Only decodeSceneData reads it back, and it wants the complete byte run. I'll add announcedSceneDataSize, which takes whatever bytes have arrived so far. If there are fewer than sceneDataHeaderSize of them, or the magic does not match, it returns 0. Otherwise it reads the size at offset 16 and returns header size plus payload. If that sum would overflow UINT64_MAX it returns 0, so a wild size cannot wrap around. It does not check the version or the checksum. The caller only uses the figure to reserve space, and decodeSceneData still does the full validation.

The reinterpret_cast from string to a uint8_t span is repeated in several places. I'll add one inline asBytes(std::string_view) to ByteCodec.h, use it in the encoder's checksum call, in cacheKey and in CacheWriter::add, and drop the local copies from the tests. Tests should check that a short or foreign prefix gives 0, that an overflowing size gives 0, and that a real header gives exactly the encoded length.